When a category change happens while an earlier registration is still waiting for the server's answer, that answer wrongly clears the "categories dirty" mark. The server has only received the older set of categories at that point. Clearing the mark can drop the newer change, so the server may never learn about it, or may learn about it only by chance. The dirty mark should be cleared only when the server has acknowledged the categories that are current at that moment. A change made during an in-flight registration must stay marked until a later registration carrying it succeeds.

The manager tracks whether the current categories still need to reach the server, exposed as currentCategoriesDirty(). Today a successful registration probably clears that mark without checking whether the categories changed after the request was built. Take this sequence: registerCategory("news") starts a registration, and registerCategory("sport") arrives while that request is still waiting on the service. The "news" response then comes back and most likely resets the mark. If the follow-up registration for the change has not been scheduled yet, or depends on the mark, "sport" can be lost. Even when it is sent, the dirty state is wrong for the time in between.

The fix is to tie the acknowledgement to what was actually sent. I plan to snapshot the state at send time, either the category list or a change counter. On success, the mark is cleared only if the current state still matches that snapshot. Otherwise the mark stays set so the pending change is still registered. Simply never clearing on success would leave the mark stuck. Clearing whenever any registration succeeds is the current bug. Trackers probably have the same pattern and deserve a look.

The test needs control over timing. The test's server handler blocks on a condition variable until the test opens it, and it counts entries so the test can confirm "news" is in flight before adding "sport". After opening the gate, the test waits up to 0.4 s for the second success, which is before the change's own registration would fire. This catches the moment when the mark must still be true. After draining, there should be three requests: the second with c = "news", the third with "news,sport", and the mark finally cleared.